The port watcher reads the system's list of serial ports on the event loop thread. On some machines that read takes a long time, so the UI freezes on every poll. If a read is still running when the next poll fires, the watcher may also start a second read that overlaps the first. Reading the port list should not block the event loop. The watcher should never have more than one read of the source in flight. Plugged ports should still be reported exactly once.

Today PortWatcher probably calls presentPorts() on its source straight from the poll timer. That means a slow source stalls everything queued behind the timer on the same thread. Some port enumerations are slow, and the system source is probably the one that is. The natural fix is to run presentPorts() off the event loop thread and bring the result back to the watcher's thread, where it is diffed against the known set and emitted as before. A shorter interval or caching would not help, because a single slow read still blocks. Moving the work to another thread brings a new hazard. With kFastPollMs shorter than a read, the timer keeps firing while a read is pending, so a poll has to be skipped while one is outstanding. The next read should be allowed only after the previous answer has arrived.

Edge cases follow from this. resync() is called before start(), and I need to check whether it still reads synchronously and whether that is acceptable there. The watcher can also be destroyed while a read is running, so the result must not be delivered to a dead object. Changes must stay deduplicated, so one plug produces exactly one "+path" even if several polls land during one read. The source is shared through a shared_ptr, and presentPorts() is const, so a source called from another thread needs to be thread-safe or only touched by one read at a time.

The test uses a SlowSource wrapping FedPortSource that sleeps 150 ms per read and records the peak number of concurrent calls. A QTimer ticks every 10 ms during the run. The test asserts that a plugged port is told once, that the peak concurrency is 1, and that the ticker fired more than 40 times over roughly 600 ms. That tick count is the evidence that the loop was never blocked.